When stb-sim plays a paced line, the downloader's bytes leave the pseudo-terminal the moment they are written. The tool's send queue empties at once, so a downloader that waits for its output to drain, or that times its own behaviour by it, sees an instant line rather than 115200 baud. The box's answers also go out only to the nearest millisecond, which is far coarser than a byte time. I want the line played in both directions: incoming bytes taken only as fast as the line could carry them, and answers delivered to the microsecond. This matters so that downloader timing bugs show up against the simulator the way they would against a real box.

Today the main loop polls for POLLIN and reads up to 4096 bytes in one go. It stamps all of them with one Now() and hands each to box.Receive. The model paces those bytes internally with its ByteTime, so its own notion of arrival is right, but the pseudo-terminal has already been drained. From the downloader's side, the write finished and the queue is empty. The timeout is computed in milliseconds and rounded up, so an answer due at some microsecond can go out up to a millisecond late. Then write() sends whatever has become due at that point.

Shrinking the poll timeout would not fix the read side. The real cause is that the bytes are taken off the line early. So I leave them in the pseudo-terminal, where they act as the line's send queue. When POLLIN first fires, I only note the moment they were seen. From then on I ask FIONREAD how many bytes wait, ask the model via ArrivalOf how many of them the line has carried by now, and read exactly that many. While bytes are known to be waiting I must stop asking for POLLIN, or ppoll would return at once and spin. Instead I wake at the time the next piece is through. A piece is at most a small chunk, so the queue drains steadily. It also never goes past BytesBeforeAnswer, so the byte that lets the box answer is delivered at its exact time and the answer is scheduled from the right moment. This needs the model to expose ArrivalOf, BytesBeforeAnswer and a NotListening value. Its line setting also becomes a baud rate, LineBaud, in place of ByteTime. A run of bytes is timed from the run's start so that per-byte rounding does not accumulate.

For microsecond timing I switch to ppoll with a timespec and lower the timer slack on Linux. A wake-up can still run tens of microseconds late. So for moments the tool actually sees, an answer byte or an inbound piece after which the box may answer, I wake a margin early and spin until the moment arrives. Other wake-ups may come late without harm. After an answer has gone out, and while the box is still listening on a paced line, I stay awake for a short while. That way the downloader's reply is stamped when it is handed over, not when a sleeping process would have noticed it.

There are several edge cases. A readable line with nothing in FIONREAD may mean the other end has gone, and only a read can tell. So I probe with a read: zero or a hard error ends the run, and any bytes that do come back are given to the box as if they had just arrived. On an instant line ArrivalOf gives the hand-over moment, so everything waiting goes at once, as before. EAGAIN and EINTR on reads are not fatal. The POLLHUP/POLLERR pause and the grace period stay as they are, with graceEnd still among the wake times.

Write errors and signal handling stay unchanged. The line-gone check moves into delivery at the top of each loop iteration. I also need to record when answer bytes went out, since the stay-awake window depends on it.

Tests should pin down three things. First, the box never answers before the last byte that BytesBeforeAnswer allowed: feeding a scripted transfer byte by byte, every answer should follow a point where it said one, including around an error reply and the resent frame. Second, LineTime should round once per run, not per byte. Third, ArrivalOf should queue a frame behind bytes the line is still carrying.